In the built-in video player, keyboard shortcuts fail after you click a player control. If you click the volume slider, that slider keeps keyboard focus. Pressing Esc then does not reliably leave full screen or close the player. Pressing Space may scroll the page or be taken by the slider instead of pausing. Esc and Space should work no matter which player control has focus, and Space should never scroll the page underneath. The end-to-end test should cover this with real key presses, not synthetic events, so the problem cannot come back unnoticed.

Right now the end-to-end test in PlayWhileDownloadingTest::playsAFileWhileItDownloads drives the player's shortcuts by running JavaScript. That JavaScript triggers a jQuery keydown event with keyCode 27 or 32 directly on document. This skips everything a real key press goes through: the focused element, its default handling, and page scrolling. So the test passes even when a focused control such as #vlcVolume swallows the key, or when Space scrolls the page. What a user actually sees is never tested.

The fix in the player itself probably lives in the page's script. The handler should see Esc and Space no matter which element holds focus, and it should prevent the default action for Space. I still need to check how the key handler is bound and whether the range input stops keys from propagating. Another option is to blur controls after each click. I don't want that, because a user may still want arrow keys on the slider after clicking it. The test comment states this expectation outright: the slider keeps the focus a click gave it.

For the test, I click #vlcVolume and check that document.activeElement.id is "vlcVolume". This shows focus really sits on the control before the key is sent. Then I send QTest::keyClick on the web view with Qt::Key_Escape while in full screen, and wait for the window to leave full screen and for the player to stay visible. Later I click the slider again, record window.scrollY, send Qt::Key_Space, and wait until the media is paused and #vlcPlay has lost its "playing" class. Then I compare scrollY with the recorded value so that any scroll fails the test. A final real Esc must hide #vlcplayer and leave the input state at 5, as the existing checks already expect.

One edge case: the scrollY check only means something if the page can scroll at that point. If it can't, the check proves little, but it does no harm. Also, the mouse-away step that hides the controls runs after the slider click. The Esc press in full screen therefore arrives while the controls are hidden and the slider still has focus, which is the case that matters.